When a message is written and then read back, the HTML body comes back with an extra CR LF at the end that the page never had. Other mail readers see the same extra bytes. The body should survive the round trip byte for byte, so stored messages match what was fetched and comparisons stay reliable.

The round-trip test in ParseMessageReadsWhatTheWriterWrote currently expects the HTML to be the img tag, a space, the Korean character, and then "\r\n". The same trailing "\r\n" is expected after UnresolveContentIds turns the path back into the cid reference. That expectation records a defect rather than the intended behaviour. The writer puts a blank line, CR LF CR LF, after the body. A MIME reader treats only the last CR LF before the boundary as part of the delimiter, so one CR LF stays glued to the content. An external Python parser sees the same thing, and another test even documents it as "the format's CR LF CR LF after the body."

I want to fix the writer, not trim trailing line ends in the parser. Trimming would also eat line ends the page really ends with, and it would leave every other reader still seeing the extra bytes. The hand-written HTML fixture should end its part with a single CR LF so it models a correct message. Because the body's line ends now reach the output exactly, I also want quoted-printable encoding to write every bare CR or LF as CR LF.

Tests should pin down four things: the exact body after parsing, the unresolved HTML with no trailing "\r\n", the external parser's byte-for-byte body, and the line-end normalisation cases.